When an opening or fixture stands partly past the end of its wall segment, the wall refit deletes it, even if the segment is easily long enough to hold it. This happens when a window near a wall's end is widened in its pane, and when a design saved with openings slightly past their segment ends is read back. The user loses parts they never asked to remove. The alert only says that "one or more" parts went. Anything that still fits should be slid back onto its segment and kept. For anything truly too wide, the alert should name each part and give its width and the segment's length.

Today `UpdateWallAttachment` calls `KeepAttachmentAtStillEnd`, takes the segment length from the anchors, and deletes the attachment whenever `AttachmentFitsSegment(w, c, length)` fails. That test mixes two different situations. One is a part that is wider than its segment. The other is a part that is narrow enough but whose centre leaves one side hanging past an end. The second is what a user causes by widening a 36" window to 72" near the end of a 20' wall. It is also what an older file can hold. Both cases end in deletion. `UpdateAllWallAttachments` then sums the count and shows one generic alert, so the user cannot tell what vanished.

The fix is to split "does not fit where it stands" from "cannot fit on this segment at all". I'm adding `KeepAttachmentOnSegment`, which first does what `KeepAttachmentAtStillEnd` did. Then, if the width is within the segment length plus `kOpeningEndClearance`, the centre is finite, and the part does not already fit, it moves `startDistance` to `StartKeptOnSegment(c - w/2, w, length) + w/2`. Reusing the same placement helper the tools use keeps sliding consistent with how parts are placed interactively. I don't want a second rule here that would disagree with it by rounding. A part already within the leeway is left exactly where it stood, so refits do not nudge parts that were fine.

The removal test in the refit then becomes `!(w <= length + kOpeningEndClearance) || !isfinite(c)`. It is written as a negated comparison so that a NaN width also counts as unplaceable. I deliberately do not re-test `AttachmentFitsSegment` after the slide. Whatever rounding is left over must not delete a part the slide just saved. Attached dimensions still go silently and still count zero.

For the message, each removal other than an attached dimension produces a line. The line names the attachment: an accessory's own content name if it has one, else "Door", "Window" or "Accessory", else a name by subtype matching its tool. After the name comes "%1 wide, on a wall segment %2 long." with both lengths formatted through `ConvertInchesToStr`, so they read like the document's readouts. I substitute %1 and %2 by hand rather than passing the localized text to a printf-style call, so a translation can never act as a format string. If the width, centre or length is not finite, the line says instead that its place on its wall could not be read. The lines go to `ShowListAlert`, which, judging by its tests, gathers list alerts with the same message and lead within a `RepeatedAlertsOnce` scope and counts items past `kListedAlertItems`. That keeps a file read that removes parts from many walls down to one alert.

To share the line collection, the body moves into a file-local `RefitAttachment` that appends to a vector. `UpdateWallAttachment` keeps its signature and return value and alerts for its single part. `UpdateAllWallAttachments` collects lines across the loop and alerts once after `UpdateObjectBounds`. It still returns the same kind of count.

Tests should pin several things down. A read of a design whose windows stand 20 past their segment ends keeps every window, slides each back to within the leeway, and shows no alert. A read that removes many too-wide windows shows one alert with the named lines and a trailing "and N more." In the pane, widening a window or a door near either end of a wall drawn in either direction, at different scales, keeps it at its typed width on the wall. Outside a read, each removal still shows its own alert.